In the line plot test dialog, graphing stress at a mid-side node of a quadratic mesh gives nothing useful, because the stress lines name only corner nodes. The value list also prints small values as 0.000000, so it disagrees with the graph. Mid-side nodes should get a sensible stress value, and the list should show values as the graph does.

OnFetchNodalData calls results::fetchNodeHistory with only the node number. In a quadratic mesh the stress lines name only corner nodes, so a mid-side node matches no line. Its count stays zero and every point comes out as 0. The fetch function is gaining an optional pair of corner nodes. When the node has no stress lines of its own, it averages the two corners' means. So I pass results::midSideCorners(node), which looks up the library mesh and returns nothing for a corner node or a non-quadratic mesh. That keeps the mesh lookup out of the dialog, and linear meshes behave as before.

OnShowList formats y with %f. That turns 4.3e-07 into 0.000000 while the graph shows the real value. Switching to %g prints the value as the graph shows it, but it changes the existing expectation "1\t -1.000000" to "1\t -1". A test should pin down the mid-side mean (15 between corners 1 and 3), an unchanged corner value, and the small-value list entry.